The window interception code still names its parameters after Win32: hWnd, uMsg, wParam, lReturn, bHandled. But the values are a Qt widget or intercepted window, an event type, a QEvent pointer, a result value and a handled flag, so the names misdescribe them. Worse, when a window already has another interceptor, ssc_Subclass reports "SetWindowLong failed, error #0", which points to an API that is never called and gives no hint of the real cause. I want names that say what each value is and an error message that states the actual problem. Behaviour must stay the same.

Right now SscInterception, its Record, cSubClass and the iSubclass interface all take parameters drawn from hWnd, uMsg, wParam, lReturn and bHandled. In this code hWnd is an InterceptedWindow* or a QWidget*, uMsg is an int event type, wParam is a QEvent*, lReturn is a qintptr result and bHandled says whether the event was consumed. Anyone reading ssc_AddMsg or CallOrigWndProc has to translate each name back into its Qt meaning. The one place where this does real harm is the refusal in ssc_Subclass: if hWnd->interceptor() is already set, it reports "SetWindowLong failed, error #0". Nothing calls SetWindowLong here, and the real cause is that another interception is already in front of the window's own handling.

My plan is to rename throughout and keep every signature and behaviour as it is. hWnd becomes target, uMsg becomes message, wParam becomes event, lReturn becomes result and bHandled becomes handled. Record's callBefore and callAfter already use handled, result, message and event, so target is the only name they need, and they pass it on to callback unchanged. The SscCallback alias in the header should use the same names, including before in place of Before, so that the declared type matches the call sites. The capitalised names UserValue, When, Owner, CallbackPosition and Unicode stay as they are, because they read like the designed interface and say what they mean. The error text becomes "Another interception already handles this window", which matches the comment just above that check.

I thought about a broader cleanup, such as renaming ssc_Subclass, zMap_VFunction or the key format "h%1". I decided against it. The method names are the public surface that callers use, and key() only builds an internal registry string, so changing its prefix would add risk and gain nothing. Parameter names in C++ are not part of any signature, so renaming them cannot break a caller. Changing the message text can only affect whatever reads zReportError output.

The rename has to cover every matching declaration and definition. That includes the SscInterception header, the iSubclass pure virtuals and their overrides in the list control, cSubClass's AddMsg, DelMsg, Subclass and CallOrigWndProc, and the editor control's ControlWndProc, EditWndProc, preTranslateKey, filterInputMethodText and raiseMouse. While working in those headers I also want to settle two naming clashes. The list control's setStyle(int) hides QWidget::setStyle, so it needs a using declaration and a comment. The editor's Enabled/setEnabled and its Update signal sit close to QWidget::setEnabled and QWidget::update, so a comment should say which one is meant. After renaming, the ssc_Subclass definition's parameter list runs too long and needs a new line break.

There are a few edge cases to keep correct. In ssc_UnSubclass, target must still be dereferenced only after zMap_VFunction returns a record, because that function already returns early when target is null. isSubclassed must still short-circuit on a null target. In zAddMsg, the parameter is renamed to message, which is the same name the zReportError parameter uses, but they are different functions, so nothing shadows anything. In callBefore, target is a reference to a pointer, so a callback that changes it must still reach the caller after the rename.

For a test, I would subclass a window that already has an interceptor through cSubClass. I would check that ssc_Subclass returns false and reports the new text, and that the existing interceptor is left in place. The other tests only need to confirm that interception still works the same way. Subclassing, adding and deleting before and after messages, dispatching through the callback and unsubclassing should all behave as before. The renames themselves are mostly checked by the compiler through each body's uses of the new names.